The console test rig builds its string constants with QStringLiteral, which is wordy. Folder names, the date format, the "Party " prefix for default info files, photo file names and the fake bundle version strings all get long enough that some calls have to wrap across lines. Other test files are moving to the u"..."_s literal form from Qt's string-literal namespace, and this file should read the same way. The rig must behave exactly as before: the same paths, the same file names and the same bundle info values. Tests that rely on it must not notice any difference.

Right now ConsoleTestRig spells every literal as QStringLiteral. That covers the "root" folder under the temporary directory, the "yyyy-MM-dd" format in dayFolder, the "Party " prefix and ".xml" suffix in makeCode, the "p%1.jpg" photo pattern, and the three bundleInfo values "1.2.3", "GNU-12" and "Qt-6.4.2". Nothing here is broken. The goal is consistency and shorter lines while the neighbouring test sources switch to u"..."_s. In makeCode the xml line has to wrap today only because of how long QStringLiteral is, and it fits on one line once the shorter form is used.

I'll add using namespace Qt::StringLiterals at file scope after the includes and replace each QStringLiteral with the matching u"..."_s. The _s operator gives a QString built at compile time, like QStringLiteral, so the .arg(i) call on the photo pattern and the concatenation with code still work unchanged. I'll put the using directive in this .cpp and not in ConsoleTestRig.h, so it doesn't leak into every test that includes the header. Other test files declare it for themselves.

There are some edge cases. The "default" comparison against the QByteArray info stays a byte-array comparison, so I won't touch it. The "jpg" byte content passed to writeFile stays a plain char literal. The kInfo* keys are existing constants and stay as they are. I should check that the Qt version the build targets provides Qt::StringLiterals, since it only exists in newer Qt 6 releases. The existing tests that use the rig are the check. Day folder paths, info file names such as B/B.xml, the "Party B" name and the bundle strings should all come out identical, so those tests should pass with no edits to their expectations.